The table commands ("Crea report" and "Copia nella clipboard") still go through the old UI prompt interface. The rest of the code has moved to the shared prompts service, and these commands should use it too. They must still warn when the page has no table, tell the user how to paste after copying, and warn with the file name when a report cannot be written. A report failure becomes a warning instead of an error.

Right now reportCommand and clipboardCommand take a Prompt& from the ui layer and call warning and information on it with the message constants, and error with result.message. That ties export code to the ui header. It also differs from the base Prompts service, which offers warningOk and messageOk and takes std::string. So I swap the parameter type to Prompts& and keep the ui header out of this code. The constants kNoReportTableMessage, kNoClipboardTableMessage and kTableCopiedMessage are probably string views, since the old calls passed them straight in. Here I wrap each one in std::string. I do not change the constants themselves. Prompts has no separate error call that I'm using, so the failed write goes to warningOk with result.message. The header comment has to say the failure is a warning that carries the file's name. I also update the forward declaration there, from Prompt to Prompts.

The tests move from RecordingPrompt to AnsweringPrompts, which records each shown line as kind-prefixed text. The tests should pin down four cases:
- a page with no grid gives exactly "warning: Seleziona un altro pannello!" and the existing report.html is left alone
- a successful report shows nothing
- a missing directory gives a single warning, "Unable to write to …report.html"
- the clipboard success path gives one message with the paste hint

Every caller that passed a Prompt still needs a look so it can pass Prompts instead.